A time stamp whose token lacks the authority's own certificate cannot be checked today, even when a CA file holds that certificate, yet openssl ts -verify -untrusted accepts it. Such stamps are what openssl ts -query produces by default. They should verify with certificates found in CA files. When the certificate is missing everywhere, the message should say so plainly. A valid verdict should also name the CA file that anchored the chain.

Today the token check hands OpenSSL only a trust store built from a CA file or the system. A token that left out the signer's certificate therefore has nothing to build a chain from. The user gets a vague Uncheckable message, even when the certificate sits in the file they passed. I will give tokenFault an untrusted certificate list alongside the store, which is how openssl ts -verify -untrusted works. The list is gathered from the CA files, with its own owning stack type so the references are freed. The anchoring CA may sit in a different file from the authority's certificate, so the remembered CA file can still confirm. On the Verdict I record which CA file anchored the chain in caFile, left empty for the system store. I also set a lacksAuthorityCertificate flag, so callers can react without parsing the German reason.

For the flag's case, the reason must say the authority's own certificate is needed and name its issuer. I also add readMoment, which reads a reply or a bare token without checking it. Reading the file should share a non-blocking regular-file guard. Tests should cover several cases: both certificates in one file, the authority's certificate and the CA in separate files, a bare token, the authority's certificate found nowhere, and the authority's certificate present without its CA. The stamp itself should also be cross-checked against openssl.